DOS printing goes wrong when the configured page is too short for the repeated header. If "DOS Çıktı Satır Sayısı" is 2 or 3 and the print has a title and rule, each later page would hold nothing but those two header lines. Every page break would then be followed by another, without end. The bill print has the same problem when "1.Sayfada Adisyon kalemleri sayisi" minus 15 leaves two or fewer items per later page. Such settings should still print: page breaks should stop when no item fits beside the header. Without a header, short pages must keep working as now.

PrintDosText lays out the text through layOut with a break rule of k > 1, i != 0 and i % (k - 1) == 0. After each break, layOut inserts the title and rule lines right behind the broken line, and those inserted lines are counted by the same index. With k of 2 or 3 the period is 1 or 2. The second header line then lands on another break position, so another break and another header follow, and this never ends. PrintDosBill has the same trap. Once b becomes 15, the later period is m - 15, and the rule only refuses a period of 0 or less. A period of 1 or 2 behind a two-line header loops the same way.

The rule cannot see whether a header will be repeated, so layOut should tell it. layOut already decides the header from titleLine or ruleLine being non-empty. I'll pass that as a header-line count, 0 or 2, into breakAfter(i, headerLines). The text rule then breaks only when k - 1 > headerLines. The bill rule refuses a later period (b > 0) that is no larger than the header, but it keeps the first-page break, because the first page has no header in front of it. I prefer this to hard-coding 2 in each rule or clamping the setting. Without a header, pages of one or two lines stay valid and should keep their breaks.

The tests should cover PrintDosText with 2 and 3 lines per page, with and without a title. With a header, the output should be the six numbered lines unchanged. Without one, breaks should fall after L2 and L4 for 3, and after every line but the first and last for 2. For the bill, a setting of 17 over 30 items should give exactly one break after L17, followed by the header, and no more.